Library files whose names are not valid UTF-8 (for example Latin-1 names) do not show up in the library tree at all. They should be listed, shown with replacement characters, and opening or acting on them should still reach the right file. That file must not be confused with a real UTF-8 name that contains a replacement character.

Today ScanLibrary decodes each name with QFile::decodeName and drops it when encoding it back does not give the same bytes. Such files never reach the tree. The tree's items carry no data. SelectedLabel, and the reselection in Rescan, take the item's text(0), and PathOf builds the path from that label. Once the scan lists these names by a text that opens the file again, that text is no longer what the user should read. The label and the name then part ways, so the item has to keep the name itself.

In the header I only update the comments. The file comment now says a path comes from the label or, for a non-UTF-8 name, from the name kept with the item. The SelectedLabel comment now says it returns the item's name: its label or that kept name.

The kept name goes in a data role, and only when DisplayFileName differs from the name, so ordinary items stay as they are. Sorting compares the display labels. Rescan's reselection matches on the item's name (its kept name or its label), so the Latin-1 file and the UTF-8 file with a replacement character stay apart even though they look alike.

PathOf still joins the folder and the name. Where it opens the file it should probably use FileNameBytes rather than QFile's encoding; that needs a check.

A test should list both the Latin-1 names and the real replacement-character name, and check that every listed name stats back to its own file.